The link analysis on a page is both wrong in places and slow on pages with many links. Links inside HTML comments are counted as real links. A fragment makes a whole link be skipped, when only the fragment should be dropped. Values with other schemes (ftp:, tel:, data: …) are treated as pages. Main Site matching is a plain substring test, so "notexample.com" counts as a hit. Links should be judged as a browser would, and a large page should not redo the same searches for every link.

Today examineLink takes the text after "href=" but not the PageText. For every link it passes the raw value to LinkClassifier::classify, which runs case-insensitive contains checks. It then calls IsDirectLink and IsDomainLink with st.strMainSite, and IsInLinkingSite with currentLinkingSiteUrl(). So each link re-searches and rebuilds the same site strings. In the classifier, any '#' used to make a page link be skipped. I want the fragment cut off before classification, and the link skipped only when nothing is left. Links in comments should be skipped in extractLinks, and HasOtherScheme should reject other schemes.

In the header, examineLink gains the PageText, so the classifier can use the page's case-folded text. I also add a SiteFinders cache held in m_sites. It keeps the Main Site and Linking Site text, their domains, and a QStringMatcher for each, and it is built through siteFinders(). Prepared matchers beat recomputing per link. The cache has to be rebuilt when the Linking Site or Main Site changes, and I still need to check where that happens. Tests should pin down several cases. "#top" is skipped and "page.html#x" is kept. A commented href is ignored. "tel:" is rejected. "notexample.com" and "example.com.other.org" do not match, while "out.php?to=example.com" does.